When the browser page is shown for the first time, Qt writes a warning to stderr. It says the web engine was initialized from a plugin and that AA_ShareOpenGLContexts should have been set earlier. The engine's own workaround makes the shared OpenGL context by hand once the engine is loaded, and that is evidently not enough. I want the browser page to come up with no such warning. Startup must stay as light as it is now: a session that never opens the browser should not pay for the web engine. An end-to-end check should keep the warning from coming back.

Today the web engine's constructor, `QtWebEngine::QtWebEngine`, handles the shared OpenGL context itself. It uses the pair `qt_gl_global_share_context` and `qt_gl_set_global_share_context`, which Qt GUI exports without a public header. If no global share context exists yet, it creates a `QOpenGLContext` parented to the application, installs it, and sets `Qt::AA_ShareOpenGLContexts`. The comment explains why: as a plugin the engine arrives after the application has started, and doing this at every start would load the GL driver for a page most sessions never open. Qt still complains, though, that the engine was set up too late. I take that to mean that setting the attribute after the application exists does not satisfy it, whatever context we install.

I will drop that constructor, along with the private declarations and the `QCoreApplication` and `QOpenGLContext` includes it needed. The setup it tried to do has to happen in the order Qt expects. That probably means setting the attribute before the application object exists, and I need to check where in the startup path that belongs. I prefer this to keeping the hack and silencing the message, because the message points at a real ordering problem. Relying on Qt's symbols that have no public header was fragile in any case.

The risk is the one the old comment names: pulling the GL driver into every start. The existing `TheFirstPaintMapsNoLibraryThatOnlyACommandNeeds` test reads `/proc/<pid>/maps` at first paint and rejects a list of libraries. It stays, and it has to keep passing after this change. I should check whether the GL libraries belong in its list.

For the new end-to-end test, the program has to reach the browser page on its own. It gets there through `GAVELRY_FIRST_PAINT_REPORT` set to "browser" and prints "browser shown" once the page is up. I need to check that the program accepts that value. The test starts the program over a fresh home, reads stdout until that line appears, kills the program, and then reads stderr. It asserts the line arrived, printing stderr if it did not. It then expects neither "initialized from a plugin" nor "AA_ShareOpenGLContexts" in stderr. Killing the program is fine here, because the warning would already have been printed by the time the page is shown.

That second test repeats almost all of the first-paint test's setup, so I will factor the shared parts into an anonymous namespace. `program_file` holds the binary's path. `fresh_home` builds the environment: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the offscreen platform. `start_until` sets the first-paint report, logs prompts to the home so first-run questions get their first button, starts the program, and reads stdout until a given line appears. The startup-error test uses `fresh_home` as well. As a result it now also gets XDG_RUNTIME_DIR, and its config directory becomes home plus "/.config", which is where its `config` path should already point; I need to confirm that.

The old read loop ran until the line appeared or the process exited, with no upper limit. A program that hangs without ever printing the line would stall the suite. `start_until` therefore stops after a two-minute `QDeadlineTimer` as well. If `waitForStarted` fails, it returns empty output rather than asserting, since it is a plain function. The callers still fail properly in that case: the first-paint test cannot open the maps of a process that never started, and the browser test's assertion on "browser shown" fails.